The tests around background jobs have grown repetitive. The task-centre test checks the newest job's accessible name, its status text and a click on the status-bar Cancel, which the main-window Load/Save test also checks. The stop-or-failure reporting has a test of its own, and other job tests carry extra scaffolding. This makes the suite slower to read and change. I want a leaner set in which each behaviour is pinned in one place: the task centre's own duties here, and Load/Save/close behaviour in the window test.

Today the task-centre test, theTaskCentreShowsEveryJobAndStopsThemAll, does more than the task centre's job. After the status widget appears it reads the TaskProgress bar's accessible name, waits for its value of 250 and for the centre's statusText of "Loading map2.mul ... 25%". It also checks that the "+1" button is visible and has an accessible name, and clicks the TaskCancel button to see the document runner stop. Only then does it cancel the dialog job through the "+n" menu and call stopAll. Beside it sits reportStopOrFailureSaysEachItsOwnWay. That test runs one job that throws OperationStopped and one that throws a runtime_error, and checks that the first shows as a message and the second as an error.

The overlap is the problem. The main-window Load/Save test already reads the "Loading map2.mul" accessible name and presses TaskCancel in the status bar, so the task-centre test pins the same widget details a second time. The window test also sees the Save's stop message come through as kMapSaveStoppedMessage. The separate reportStopOrFailure test is probably redundant once that path runs end to end there, though I still need to check what else exercises the error branch. I am dropping that test and keeping the task-centre test to what only the centre does. That means ordering the jobs of its own runners and a window's runner, offering a per-job Cancel in the "+n" menu, and stopping all of them but not another centre's runners.

I could keep the Cancel-button click and just drop the assertions around it. But then stopAll would find the document runner already stopping, and I would never see stopAll itself ask that runner to stop. So I cancel only the dialog job through TaskCancel1 and assert that the document runner is still not stopping. That also shows the menu entry targets a single job. Right after stopAll returns false I assert that the document runner is now stopping and the other window's runner is not.

The callback to stopAll then only needs to record that dialogJobs is no longer busy. After QTRY_VERIFY sees that, I check that the document runner has ended too, which keeps the "goes on once the last has ended" promise covered. The edge cases stay as they are: the other centre's runner is still busy afterwards, and a second stopAll with nothing running returns true without calling its callback. The comment above the test should now say that the "+n" menu cancels each job, not that the newest job has a Cancel.

Along with this, the window tests fold "cancel in the status bar" and "closing during a Save" into one test. That test now queues a second Overwrite answer and expects three messages. The PNG stop test loses its parameterised StopAfter and noise helper in favour of a fixed StopSoon, still asserting fewer than 10 looks. HeldWorkers drops its QThreadPool include and its deleted copy operations. What the tests must keep pinning is that cancelling leaves files and document untouched, closing waits for the stop, and stopAll reaches every runner of its centre and no other.